Today a written frame reports only notes for the user, so the caller cannot learn what the output file actually holds. The file also does not record what made it. Frame writing should hand back what was written when the caller asks, and stamp the file with the tool, the render time and a history line. That way the output can be described, and renders can be reproduced byte for byte.

Right now WriteOutputFrame writes atomically and returns a list of sentences for the user, and nothing else. The underlying WriteImage is becoming a call that returns a WrittenImage, which carries the notes along with what the file holds. It also takes an optional ImageStamp, so the file can name the software, the time and a history line. WriteImageFrame is taking a temp path and a target path, and will return the WrittenImage.

Changing WriteOutputFrame's return type would break every caller that only wants the notes. So I keep the vector of sentences as the return value and add a trailing sim::WrittenImage* written that defaults to nullptr. It is filled only when a caller passes it. The atomic guarantee has to carry over: on failure, `written` should probably be left untouched, and the target should stay as it was. Tests should pin three things. The notes are the same whether `written` is given or not. A null pointer is accepted. The WrittenImage reflects the file that ends up at the target path rather than the temp file.